Recording trouble and the in-memory record sit under the progress screens, and reporting trouble is tied to the desktop notifier type. Record code should live with the rest of the record layer and report through whatever the caller supplies, so record code stays independent of media.

Right now `RecordTrouble` is built from a notifier reference and lives in progress next to `memoryrecord`. That is why anything that handles record failures has to pull in the media notifier. I want it to take a plain callable that receives a summary and a body. Then the record layer knows nothing about `Notifier`. Callers wrap their own notifier in a lambda that captures it by reference and forwards to `notify`. A lambda is enough here, so I prefer it over a new interface type in record. Because of the reference capture, the notifier has to outlive the trouble object. In `main`, `DesktopNotifier` is declared just before `RecordTrouble`, and the test does the same with `FakeNotifier`, so both hold. While the includes are being touched, `practicetext` moves to core, and the flite, alsa and platformchoice headers get proper folder paths.

Every include of `memoryrecord` and `recordtrouble` switches to `record/`. Build lists probably need the moved files too, and that still needs a look. In `unwrittenRecordIsSaid`, only the construction changes. The test should still show that repeated `cannotWrite` calls reach the fake notifier just as before.